TpzMonitor's window code lives in the global namespace, and so does the code it shares with the other monitor programs: LinkStatus, ConnectPing, the polling IPC and worker, and TargetInfo. Both the TPZ and QVD monitors define classes with the same generic names (a MonitorDlg, a ConnectDlg, a CommandFlows, a MonitorFlowUi), so they cannot be linked or tested together without clashes. Each program's classes should sit in their own namespace, and the shared and TPZ-common types should be reached through theirs. Behaviour must not change, and tests must name the dialogs through the program's namespace.

Today TpzMonitorDlg, its engine, the connect dialog and the poller are all declared at global scope. They use LinkStatus, ConnectPing, CPolledIPC, PolledWorker, Recheck and TargetInfo unqualified. The QVD monitor does the same. Its MonitorDlg has the same shape of members (OnLinkStatus, ShowLinkStatus, a poster) as TpzMonitorDlg. Once both programs' sources share a test binary or a library, generic names like ConnectDlg or CommandFlows collide. The shared types also carry nothing that says where they come from.

My plan is to wrap each program's translation units in a namespace: tpz_monitor for the TPZ side and qvd_monitor for the QVD side. The shared pieces move under monitor_common, and TargetInfo for TPZ moves under tpz_common. In this dialog file I open tpz_monitor right after the includes, before the using-directive for MonitorIds, and close it at the end of the file. The anonymous namespace holding kStaleGrey then sits inside tpz_monitor, which is fine. Every use of LinkStatus becomes monitor_common::LinkStatus: the OnLinkStatus override, the make_unique posted to the GUI thread, the Payload lookup in OnAppMessage, and ShowLinkStatus. TargetInfo::Current() becomes tpz_common::TargetInfo::Current(), both in the constructor's engine initialiser and in OnInitDialog.

I considered adding using-declarations such as "using monitor_common::LinkStatus" inside tpz_monitor instead of qualifying every use. That would hide where the type comes from, which is the thing this change is meant to make visible. Explicit qualification also keeps the header's override signatures textually matching the PollerSink base. The MonitorIds using-directive stays, since those ids are local to the program.

Other places have to follow, and I have to check their forward declarations. In the header, CommandFlows and MonitorFlowUi must be forward-declared inside tpz_monitor, but ListView stays global. The engine header needs TargetInfo forward-declared inside tpz_common, not at global scope, or its constructor parameter names a different type. The Payload template lookup is keyed on the type, so the posting side and the reading side must qualify LinkStatus identically. Otherwise the link message would be silently dropped. The engine, poller, connect dialog and startup file all get the same wrapping.

For tests, the fixture should construct tpz_monitor::TpzMonitorDlg, name tpz_monitor::ConnectDlg::kPortList in the connect script, and call tpz_common::TargetInfo::Reset(). The existing behaviour tests should pass unchanged: connecting, link status greying the values, and schemaVersion set to 1 on init. A test that shows a stale link status and checks ShownLinkStatus() confirms the posted payload still round-trips through OnAppMessage.